The club list, the top scorers and the other printouts each lay out their own grid by hand, with fixed rows per page and column widths guessed from sample strings. A long club name or contact can overflow, and each printout pages differently. Printouts should wrap long cells and split across pages in one consistent way. The club-list tests should stop depending on the exact order in which text is drawn.

Today CTlacKlubov::DrawPage builds a CTabulka by hand. It sets a left margin, sizes columns from CTabulka::Sample strings, writes the header row and every club into GridCell, and always ends with PageFoot(..., 1, 1). CTlacStrelcov does the same and slices pages with kRiadkovNaStranu. I'm moving both onto a shared printed-table description: Table() returns the columns and rows, Heading() draws the title lines, and FootText() returns the association line. That lets common code handle paging and wrapping instead of each printout having its own copy. For the club list I mark the draw-number column as never wrapping and the club name as wrapping. For scorers I keep fifty rows a page.

This changes the order and position of the recorded texts, so the club test can no longer read texts.at(0) and texts.at(4). For the empty competition it should check that exactly one page is printed and then use FindText to look for "Los", "Názov klubu" and the title. The players and officials tests need the same treatment. Each name should appear exactly once across the pages. Marks should be matched to rows by their y position, and lines may now end at ";" and contain non-breaking spaces.